Packing a working folder into a package runs entirely on one thread, so on a multi-core machine most of the time goes to compressing members one after another. For large presentations it is slower than it needs to be: the save benchmark now aims for at most 0.60 of the time `zip -r -8` takes. Packing should use the spare cores, one per core by default, with a way to choose the count or use none. Whatever the count, the package must be the same bytes as a one-thread pack, and a failing pack must fail with the same error and leave nothing behind.

Today `FolderPacker::AddMember` calls `AddPackageFile` on the writer directly for each file the folder walk finds. That call compresses and writes in one step on the calling thread. `NoteFailure` keeps only the first error and stops later members. Compression is the costly part and it is strictly serial. Members are independent, though, so their compression can run ahead of the write. I plan to give the packer a pipeline with a helper count (0 keeps today's path). The walk hands each member to the pipeline. Helpers compress ahead, and the calling thread writes the results in the order they were added. `Finish` drains the pipeline after extras and before close. I rejected writing from several threads, or letting members land as they finish: either would change member order and offsets, and identical bytes is the whole promise.

Failures need care. The pipeline reports each member's result in order, through a callback that calls `NoteFailure`. `NoteFailure` then cancels the pipeline, so nothing after the first failure is written and the error text matches the one-thread case. A partly written package must still be removed, and so must its temporary part file. Memory matters too. A member larger than what may wait in memory for the writer must not be buffered whole. Small members behind it should keep compressing while it is written without reordering anything.

The test should build a presentation with one 6 MiB noise member and 300 small text members, for 311 members in all. It packs on one thread, then with 1, 2 and 4 helpers, and compares the bytes. Access times are recorded in the package and the first read of a new file moves them, so the one-thread pack runs twice before its bytes are taken as the reference. For failure, a member path that is too long fails the pack. With helpers, the error must match the one-thread error, the output must not exist, and no part files may remain. The save benchmark should also time both modes and check that the two packages are the same bytes.